The TextMatcher and BoardLink code, and the TextMatcher test, live in the global namespace and include their headers by bare file name. They also use unbraced single-statement bodies. Move them under the project's own namespace, with project-qualified include paths and consistently braced bodies, so names cannot collide and the style is uniform.

Today the TextMatcher test includes "TextMatcher.h" bare and defines its cases in an anonymous namespace at global scope. The implementation files do the same, and the matcher's class and the BoardLink functions sit in the global namespace. The headers are probably moving to a boottool/ include directory with a boottool namespace, so every user has to follow: include "boottool/TextMatcher.h" and wrap the contents in namespace boottool. I'll keep the test's anonymous namespace but nest it inside boottool. That way unqualified TextMatcher still resolves and the test body needs no qualification.

While I'm here I'll brace the single-statement loop body in the test, matching the bracing pass in the other files. Behaviour doesn't change, so the existing cases, which check the matched flag, the unmatched text and the consumed count, should pass as they are. The headers and the build's include paths still need a look to confirm they declare the same namespace.